Checking UTF-8 well-formedness is done twice. The text-encoding code has its own scan that finds the first ill-formed byte, and the core text utilities run a separate scan that only answers yes or no. Both should run on one scan so they cannot drift apart. Callers of the text-encoding function should keep working as they do now.

Today `textEncoding::firstInvalidUtf8` walks the bytes with ICU's `U8_NEXT`. It records the offset before each step and returns that offset when the decoded code point comes back negative. `text::isValidUtf8` in the core text code runs the same loop but returns only a bool. The two are near-copies. If someone tightens the rules in one, the lessc and clean-css issue reporting could disagree with what `replacingInvalidUtf8` treats as valid.

I'll move the offset-returning loop into the `text` namespace and declare it in core/Text.h, which now needs `<optional>`. `isValidUtf8` becomes a check that no offset came back. In the text-encoding header, a using-declaration keeps `textEncoding::firstInvalidUtf8` callable by its current name, so existing callers probably need no edits. A plain forwarding wrapper would work too, but the using-declaration is simpler. The text-encoding source file drops its own copy, and the header now includes core/Text.h. Tests should pin down a few cases: nullopt for valid and empty input, offset 0 for a leading stray continuation byte, and the start offset of a truncated sequence at the end. `isValidUtf8` should agree with all of them.